Every benchmark program carries its own copy of the same scaffolding: a temporary data folder with the shipped database copied in, a transaction around the fill, a message handler that answers every box, the offscreen platform, a thread-CPU clock, a keep-the-fastest timer, and a loop that reads a SELECT into strings. The laws benchmark also rebuilds its whole large table of long laws on every start. The copies drift apart and make startup slow. The laws benchmark should use the same setup, timing and reading as the contacts, birthday and itinerary benchmarks, report the same counters as before, and not pay for a full rebuild each run.

Today the laws benchmark does everything by hand. Its prepare() allocates a global QTemporaryDir, points XDG_DATA_HOME at it, creates platform::dataDir(), copies VELNORI_SHIPPED_DB to platform::workingDbPath() and makes it owner read-write. It then opens a db::Db, begins a transaction, inserts kLaws rows of lawText(i), commits, and installs a message handler that returns ui::Answer::Ok. main() sets QT_QPA_PLATFORM to offscreen when it is empty and deletes g_root at exit. The birthday and itinerary benchmarks hold nearly identical prepare() functions, and the contacts one is being rebuilt on the same base, so the real issue is duplication, not a bug in this file.

I am moving that base into a shared benchsupport.h under namespace bench, and this file should only say what it inserts. prepare() becomes fill(db::Db&), which keeps the insert loop and nothing else. main() makes a bench::Bench before QApplication, so it can probably handle the platform variable and the data folder. It then calls b.database(fill, "laws-" plus kLaws), which copies the shipped database, runs the fill and keeps the result under that name, so a later run can reuse the built file instead of rewriting every law. bench::Bench::quietSeams() takes over the message handler. The fill no longer calls begin() and commit() itself. I still need to confirm that database() wraps the callback in a transaction, or thousands of single inserts would autocommit one by one. Because the database may now be reused rather than written, the startup line says "ready" instead of "written", and the timing covers either case.

The key must depend on anything that changes the content. kLaws is in it. kLawLength and kWordEvery are not, so changing either while reusing a kept file would measure stale data. That is a limit worth a comment, or those constants belong in the name too. quietSeams() is shared with benchmarks that also fix the clock. Laws never set platform::setNow, so I need to check that the shared version does not impose a date that matters here. It probably does not, since the law searches don't depend on today.

For timing, the local cpuSeconds() and Times struct go away in favour of bench::Times. The rest of the file reads select.wall and select.cpu in several counters. So I keep a small Fastest wrapper whose measure() forwards and whose wall() and cpu() return times.best() and times.bestCpu(). That keeps againstSelect and BM_ListLoad almost unchanged. I considered exposing bench::Times directly with wall and cpu fields, but the shared type serves the other benchmarks with mean and best accessors, and one adapter here is cheaper than bending the shared type. The shared best() must keep the old rule: the minimum over all runs, starting from a large value, with CPU time taken from the thread clock so load on the machine does not inflate it.

runSelect keeps its meaning, a SELECT on a held connection with every value read into a QStringList. It now calls bench::readStrings, the same reader the contacts benchmark uses for its scan, so window-to-SELECT ratios stay comparable across programs. I want readStrings to read through Row::text for every column exactly as the removed loop did. Otherwise the ratio counters change meaning silently.

To check the result, run the binary twice. The first run builds the database and the second reuses it, and both should give the same "rows" counter in BM_ListLoad and the same text search hits. The ratio and cpu_ratio counters should sit where they did before. No box may block, and no temporary folder should be left behind except the kept database.